The frame helper keeps its playback status as free text ("idle", "playing" and so on), while the hosted mpv player keeps its own numbered status. Because of this, the shared playback rules must be parameterised by status type and handed a table of status values for each player, and a mistyped status in the helper compiles without complaint. Both players should hold the same single, typed kind of playback status. The snapshots they emit must not change, and the helper's event-loop tests should stay as easy to read as they are now.

Today `HelperState::status` is a `std::string` that starts as "idle", and `lastSnapshotStatus` is a string that stays empty until the first snapshot goes out. The shared rules work on `LoadState<std::string>` for the helper. The buffering tests build a `StatusRules<const char*>` from six status texts plus two flags. On the hosted side, `SessionStatus` is its own enum with values idle through closed, and `sessionStatusText` maps each value to its exported text. So the same concept lives in two shapes, and the rules carry a type parameter and a text table only to bridge them.

I want one status type in the engine layer that both players use. With it, `LoadState` and `StatusRules` no longer need a type parameter, and `StatusRules` keeps only its two flags. The hosted `SessionStatus` enum and its text function can go, and the session code sets the engine's enum directly in `destroySession`, `settleLoadLocked`, `updateSessionError` and `requestPause`. In the helper, `status` becomes that enum, defaulting to idle. `lastSnapshotStatus` becomes an optional of it, because the empty string used to mean "no snapshot yet" and the enum has no such value.

One option the code invites is to keep the template and add a second instantiation. That keeps the duplication and the per-player tables, which are the very things that let the players drift apart, so I won't. Another option is to rewrite every test assertion to compare against enum values. That would churn many `EXPECT_EQ(state.status, "playing")` lines and make the tests read less like the snapshots they protect. I'd rather have a small text header that lets a status compare equal to the text a snapshot shows for it, and that turns a name back into a status. Then assertions can stay in text form, and only the assignments change.

In the event-loop tests, every direct assignment such as `state.status = "playing"`, "error" or "loading" becomes the matching enum value. Some table-driven cases keep their statuses as C strings: `PauseAgainstEachStatus` and the loop over "idle", "playing", "paused", "ended" and "closed" in `ErrorLinesNameOnlyALoadThatHasNotStartedPlaying`. Those go through the name-to-status lookup, so their failure messages still print the readable text via `<< c.status`. I need to check that every name those cases use, including "closed", is one the lookup knows. An unknown name there should fail loudly rather than quietly fall back to idle.

Beyond this file, several others need updating. `TextStatusRecord` gets the enum and a plain `LoadState`. The snapshot-body and pacing tests switch their assignments. The threaded event-loop test in this file also assigns loading under the state mutex, and this file needs the text header too. Code that takes a snapshot must treat the optional `lastSnapshotStatus` so that the first call still writes, and so that a status change still goes out at once. The snapshot writer must emit the same status text as before for each value, so existing expectations on snapshot bodies stay as they are.

The tests should pin behaviour, not representation. A start-file event resets only per-file state. Pause flips playing and paused only when a file is loaded. eof-reached does nothing without a loaded file. End-file moves a running helper to idle, and leaves the status alone once `running` is cleared. Error and fatal log lines never set the status after a failed load. The pacing test still sees the loading snapshot written immediately. If all of these keep passing with text comparisons, the enum carries exactly the meaning the strings did.